When the player resizes the game's window on the real screen, the program's own window changes size and receives WM_SIZE. Old games never expect that, and the picture is copied unscaled with black filling the rest. The program's window should keep its size, position and messages no matter how the on-screen window is sized. The player should also be able to switch full screen with F11 or Alt+Enter without the program seeing those keys. The picture should fill the on-screen window sharply and letterboxed, and clicks should map back to the right client pixels.

Today a frame resize goes through TranslateUserResize. It grows the program's client area, keeps the top-left corner and sends WM_SIZE, and the existing windows test pins exactly that: 800 x 600 client, the outer right and bottom edges moved, and a WM_SIZE carrying the new size. On the display side, ShowFrame memcpy's shownPixels into the SDL surface at 1:1 and fills black wherever the picture doesn't reach, so a bigger window just shows more black. Coupling the real window to the emulated one is the root problem. The game sized its window once and should keep it.

I'll separate the two. The program's HWND keeps its rectangle, and a separate view size (the SDL window) holds whatever the user or full screen gives it. Presentation scales the client area into the view, snapping to whole multiples when close and centring with bars otherwise, and mouse events at view pixels are mapped back to client pixels, with clicks on the bars dropped. The test hooks follow from this: the user-resize injector is replaced by one that only sets the view size, plus a view-mouse injector and a full-screen query, and ShownPixels reports the view's size. I'd rather not keep the old resize path, because any WM_SIZE it sends would reach games that don't handle it.

The windows test should pin the new contract. I'll resize the view to 1500 x 700, then press and release F11, Alt+Enter and F11 again, checking that full screen flips on each press. Nothing should appear in the thread's queue, since those keys belong to the layer, and the sent-message log should stay empty. The window should still measure 640 x 480 outer with a 632 x 449 client. The scaling and click mapping belong in the display tests.